Double-click counting does not know which window a press went to. A quick second press at the same screen spot counts as a double click even when it lands in a different window. The real backend and the test fixture also judge nearness differently: one uses separate horizontal and vertical allowances, the other its own distance and window check. I want one rule used everywhere. Two presses make a double click only when they hit the same window, use the same button, come within the system's time limit, and land within a single distance of each other. That way tests exercise the same behaviour users get.

Today `PointerOf` builds each Windows pointer event with positional braces such as `{PointerEvent::Type::Press, 1}` and copies the message time and point, but it never records the window the message was sent to. `DoubleClick` halves `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK` into separate `slop_x` and `slop_y`. A counter working from these events can compare button, time and root position, but it has no way to tell two windows apart. Its box also has a different width and height from the single distance the shared rule is meant to use.

I will add a `window` field to `PointerEvent` and fill it from `seen->window`, cast to `std::uintptr_t`. The field sits just after `type` in the struct, which makes the positional initialisers a trap. `{Type::Press, 1}` would still compile, but the 1 would go into `window` and `button` would stay 0. So I am switching every case to named member assignments, which cannot shift when fields move. The default case still leaves a Motion event with button 0, as before. For the single slop I take `std::min` of the two metrics and halve it, which needs `<algorithm>`. Using the smaller side is the conservative choice: a press that passes must lie inside Windows' own rectangle on both axes. With non-negative integers, halving before or after the minimum gives the same result.

The header's `DoubleClickLimits` has to match this with one `slop`, and every reader of `slop_x` and `slop_y` needs a look. The X11 side must also supply the window for its events. Tests should pin down three things. A second quick press in another window starts a fresh count. The button numbers still come out as 1, 2 and 3. A press offset by the slop on both axes still counts as a double click, while one offset by slop plus one does not.